The simulator's fault injection cannot single out one WinUSB control request, and it cannot hit the Nth matching call, because it always fails the first one. Tests need faults on a specific control transfer, or on a later read or write, to exercise retry and timeout handling on real-world device paths.

Today `Machine::Impl::take_fault` walks `faults` and matches on the kind of call, the control code, a substring of the target path, the port and the descriptor value. The first fault that passes all these checks fires at once and, when its `times` is positive, uses up one of them. WinUSB control transfers are told apart by their request, but there is nothing to match a request on. Since `FaultOn` is gaining ControlTransfer, ReadPipe and WritePipe, I am adding an optional `ControlKey request` parameter, defaulted to nullopt in the declaration so existing callers still compile. A fault with `request` set needs an equal request, and a call with no request does not match it, the same way `port` and `value` already work.

For the Nth call I am adding a `skip` count in place of a sequence counter. Once a fault matches, a positive `skip` is decremented and the loop continues to the next fault, so later faults can still apply and `times` is left alone. `skip` is checked only after every match test, so calls that do not match never use it up. The WinUSB call sites still need to pass the request. Tests should check that skip = N-1 fires on the Nth matching call, and that a fault with a request set ignores other requests.